Without a debugger, calls to script functions break up the fast straight-through stretches of the run loop. Each call takes a full round of its own, which slows scripts that call small functions often. Calls should run inside these stretches. A hang-up that happens during a call must still reach OnDisconn() right after the call returns, before the next statement runs.

RunStraight currently takes only operations marked kRunsThrough, kOpensBlock or kClosesBlock. The loop's checks for stop, pause, hang-up and the debugger wait until the stretch ends, which can be up to kStraightStretch operations later. TagCall is not marked straight, so every call breaks the stretch. I want to give TagCall a new kCallsOut mark and have it go through RunAndNext. To do that, I'll move the call body into one shared inline helper that both Run and RunAndNext use. Inside a function, a return gets a kReturns mark: it shows its position, runs, and ends the stretch by returning nullptr. A return in the main flow ends the run, so it keeps a round of its own.

The risk is that a call can wait, and the line can hang up while it does. If the loop's checks waited for the end of the stretch, a statement like "y = 1" would run before OnDisconn(). So after each call the stretch continues only while the flow reports nothing pending. That is why I'm turning the position callback into a flow object with Show() and Clear(). The hang-up test belongs in a small helper: disconnIndex above 0, handler not quitting, and the call state at kCallDisconnected. My test installs no debugger and replaces "z = 1" inside f with an operation that hangs up. It then expects a result of 10 and the state kCallDisconnHandled.